The lifecycle tests record each delivered frame's raw pixel pointer in the frame callback and inspect those pixels later, after the callback has returned. The plug-in reuses its frame buffers two frames later, so a later check may read a frame that has since been overwritten, and a mono-camera test can fail or pass on bytes that are not the frame it means to check. The frame-pattern check is also written out by hand in several places. The tests should check the bytes that were actually delivered, and the mono test should show that a mono frame does not also read as a colour frame.

Today `OnFrame` builds a `Frame` from the pointer it is given, reads the frame number from the first four bytes, and samples every 997th byte against `sim_pattern_byte` to set `patternOk`. Only the pointer is kept. `MonoCameraFramesAreExpandedToThreeEqualBytes` later walks `gFrames[1].pixels` byte by byte, rebuilding the number from every third byte and checking that each pixel holds the pattern value three times. By then that buffer may already hold a later frame, because the plug-in reuses its buffers two frames on, so the test depends on timing rather than on what was delivered.

The fix is to copy the bytes while the callback still owns them. Copying every frame would grow without bound in the longer tests, so I keep copies only of the first frames: under `gFramesLock`, and only while `gFrames.size() < 8`, I assign the pixels into a new `bytes` vector on `Frame`. Index 1, which the mono test uses, falls inside that window. The pointer stays in the struct for tests that only compare it or test it for null.

I also want one definition of "this buffer carries the simulator's pattern", shared by the tests, rather than two loops that can drift apart. I'll put it in a shared header, `frame_pattern.h`, as `trvtest::FrameNumber` and `trvtest::PatternFits`, both taking a flag for reading the buffer as mono (each byte tripled) or as 24-bit. `OnFrame` always reads frames as 24-bit. A mono frame therefore gets `patternOk` false there, as it probably did before. A mono frame needs twelve bytes to carry its four-byte number, so the callback now requires `size >= 12` before reading anything. `patternOk` starts false and becomes true only when the check passes.

In the mono test, the full check becomes one call on `f.bytes` read as mono, which must fit, plus the same call read as 24-bit, which must not fit. The second check shows the helper actually tells the two layouts apart, so a bug that leaves the bytes un-expanded cannot pass. The fourth argument, 1, probably means every pixel is checked rather than a sample. I still need to confirm that in the helper.